When a call streams events through the command-line runner, every event on the shared event channel is fully parsed as JSON just to read its id and decide whether it is the last one. A search reply can carry thousands of entries per event, and other callers' events are parsed too before being discarded. This makes streaming large searches needlessly slow. The runner should pick out events for its own call and notice the final one without a full parse of large search payloads. The output stays exactly as it is now.

Right now `run_call` pops each event, parses the whole payload into a rapidjson `Document`, skips anything that is not an object or whose "id" member is not the call's id, writes the event, and then hands the parsed document to `is_final`. For a job, `is_final` checks that "state" is "done", "error" or "cancelled". For a search, it checks that "done" is true. So every search batch, however many entries it holds, is parsed in full just to find its id and its flag. Events for other calls are parsed too, only to be dropped.

The id check does not need a parser. The event records, JobEvent and SearchEvent, come from our own writer, and it puts "id" first. Every relevant payload therefore starts with `{"id":` followed by digits. I'll read those digits straight off the front and return nullopt when the prefix or the first digit is missing. Such events then fail the comparison and are skipped, as unparseable ones are today. There is no overflow guard, but ids come from our own counter, so a long enough run of digits is probably not a real concern.

For the final flag, a search payload is checked by text. I search from the end for `,"done":true`. That sequence can't appear inside a JSON string value, because any quote in a string is escaped. The leading comma assumes "done" is never the first key, which holds since "id" is first. Job events are small, so I keep the real parse there and only move it inside `is_final`, now taking the raw string.

A test should check that a streamed search ends on the batch with done true and not before. It should also check that an entry whose name contains the text `"done":true` does not end the stream early, and that job events still end on each of the three terminal states. Events with a different id, or not starting with the id key, must be skipped. It is also worth confirming that the writer really emits "id" first and "done" with no spaces. If that ever changes, this detection breaks quietly.